The e-activity work-area service has no way to reach the rest of the system through the task glue layer. It cannot reset SET UP to its defaults or report its failures to the user. It also cannot find out about the current strip of "EACT1": which application folder the strip belongs to, where its data area starts, and how to shift the entries behind it after the area changes size. Nor can it keep or restore the editor's state around a strip. Without these, strips cannot run their applications safely. The glue needs these entry points, and failures need a readable error box.

The glue file already wraps the neighbouring subsystems in small forwarding functions, such as the modifier getter, storage mount and format. The work-area code should call only these wrappers and not pull in calcdoc, setup or popup headers itself. So I am adding a block of thin forwarders. SysGlueResetSetup calls SetupResetAll. SysGlueStripFolder turns EactStripFolder's return into a bool by comparing it with 1. The offset, shift and carry wrappers pass straight through to the Eact functions. The header comments set the contract: the folder is false when there is no current strip, and carry saves with 1 and restores with 0.

The error box is the one piece with real logic. It maps a numeric code to a message. 101 is "Data Too Large". 102, 201, 305 and 402 are "Memory ERROR". 103 through 106 inclusive, and also 300, are "Storage ERROR". Every other code falls back to "Invalid File". The box prints the code on its own line with snprintf into a 22-byte buffer, which is enough for "Code:" plus any u32. It follows the usual popup sequence. It saves the text cursor and the modifier, clears the modifier so the waiting key is read plainly, opens a framed popup of height 4, and waits for EXIT, QUIT or AC. Then it closes the popup and restores the modifier and the cursor in that order. Restoring the modifier matters: a SHIFT that was pending should survive the box.

Tests should pin down the code-to-message table at its edges: 102 against 103, 106 against 107, 300, and an unknown code. They should also check that the modifier and cursor are the same after dismissal, and that SysGlueStripFolder returns false when there is no current strip.